The skin data test reads the generated Skins files with its own small INI reader, which does not behave like the windows do. It keeps the last copy of a key written twice, while the windows probably keep the first, and it parses rectangles its own way. So a skin could pass the test while a window shows something else, and a key that the generator writes twice goes unnoticed. The test should read keys and rectangles exactly as the windows do, and fail, naming file and key, when any key appears twice.

Today ReadIni walks each file line by line. It strips a trailing carriage return, treats a bracketed line as a lowercased section name, and splits every other line at the first equals sign. It stores the pair with plain map assignment, so a repeated key silently overwrites the earlier one. RectOf then looks the key up in that map and runs the test's own ParseRect on the text, and it fails if either step fails. This parser shares nothing with the code the windows use. Any difference in comment handling, whitespace, section matching or duplicate resolution makes the test check something other than what the user sees. The one case I am sure of is duplicates: the test takes the last value, and the windows' reader probably takes the first.

So I want the test to use the project's own INI text parser, IniText::Parse, over the file's bytes. The test keeps its lowercased map, because the other checks index it that way and the windows compare sections and keys without regard to case. When I fill that map, I insert with emplace, so the first entry of a key wins, matching the reader. When an insert fails because the key is already there, I record the file name and the key as written. That gives a list of keys written twice across the four files. ReadIni takes a pointer to that list, which the suite stores as a static beside files_.

I could keep the hand-rolled reader and just add a duplicate check to it. That still leaves two parsers that can drift apart, and the whole point is that the test reads what the windows read. The same goes for rectangles. Instead of ParseRect on the stored string, RectOf calls ReadSkinRect with the file path, section and key, the same route the windows take. The catch is that this reader does not report a missing key. It falls back to the place (1, 1) with size 1 x 1. I treat exactly that result as "no rectangle" and raise a non-fatal failure naming the file and key. I convert the SkinRect back into the test's Rect, so the overlap and picture checks stay as they are. A real control placed at 1,1 with size 1 x 1 would be flagged wrongly, but no control in a skin should be that small.

Since RectOf now goes to the windows' reader instead of the lowercased map, I pass section names as the files write them: BUTTONINFO as the default, and BUTTONINFO2 for the arrow pictures. I still need to check whether ReadSkinRect compares sections without regard to case. If it does, the uppercase names are only for consistency. Face and the other lookups keep using the lowercased map.

Other things need attention too. The file needs the headers for IniText and SkinRect, and probably the test target needs to link the library that holds them. ReadIni relies on a helper that reads a whole file into a string. I need to confirm such a helper exists where this file can reach it, or add one. The old ifstream-based code becomes unused.

The test that pins this down is the existing one that checks every key the windows read. I add an expectation there that the duplicate list is empty, streaming the first entry as the message. Gtest only evaluates that message when the check fails, so front() is never called on an empty list. The rectangle-based tests then check the generated skin through the same parser and rectangle reader the windows use.